The poll cycle and the main window each keep their own swappable clock, and the poll cycle also stores the software version it has just read. Probably neither is needed: the clocks only wrap the real time, and the version only feeds one status message. This state makes both classes harder to read. The behaviour must stay the same, and the relay-failure test should check more of it.

TPollCycle builds clock_ in its constructor as a lambda around std::time(nullptr) and calls it only to stamp the log line in Poll. It also saves ReadSoftwareVersion into version_, but uses it right away for status panel 1. TForm1 likewise holds a clock_ lambda over DateTimeFromQDateTime(QDateTime::currentDateTime()) for SetTimeWindow and AddChartPoints. These look like test hooks that nothing overrides, which I should confirm with a grep before I drop them. My plan is to call std::time(nullptr) directly in the poll cycle and make version a local. In the form I will add a private Now() function in an anonymous namespace, with a comment that gives its unit. I prefer this to keeping an injected clock, because a hook that nothing injects only adds state.

TForm1::StatusText looks unused, so I will remove it after checking its callers and the header declarations, which also need a look for the clock_ and version_ members. In the test where the relay read fails after good measurements, I will turn the chart on through the ini (d1 and diag update). The test should check that the link loses identification. It should also check that line 1 already holds this poll's point, with the expected value, before the failure.